A keyset recordset over the same query reuses what the previous set read, as long as this connection's own edits have not changed those rows. When another connection commits to the same file in between, for example another copy of the program or an SQLite tool, the new set still serves the stale rows. Such outside commits should void the kept data so the set reads fresh rows.

Today `Keep` stores a keyset on a writable connection, and `TakeKept` hands it back when `rows_version` matches `RowsVersion(table)` and every keyset column's version matches `ColumnVersion`. Those counters only move on commits this connection sees, so a write made by another connection to the same file leaves them untouched and the stale keyset passes the checks. SQLite already tracks exactly this with `PRAGMA data_version`, which changes when other connections commit to the file. I mean to record that value when a keyset is kept and compare it again when the keyset is taken. I could hook commit notifications instead, but those only fire for this connection, which is the very gap. The pragma covers every outside writer without any cooperation from them.

If the pragma cannot be prepared or stepped, I return -1 and `Keep` keeps nothing, so an unknown version never matches. The kept struct gets a `file_version` field that defaults to -1, and the header comment on `Keep` should mention outside writes. The test needs a case where a second `Database` opened on the same file runs an UPDATE, and the next set over the query must show the new values.